The login tests overlap and check some things too weakly. One test covers the user row and rights carried until logoff, and another covers the database version and whether the connection is left as found. Both log Alice in and repeat much of the same setup. The version check after the stored value changes only asserts that the value is "not numeric" instead of checking the exact stored text. The real-dialog test proves trimming of the name and untrimmed passwords only on a standalone dialog's answer, not that they reach a real login. I want these tests to be compact and to pin the exact behaviour end to end.

Two test functions currently set up much the same scenario. `userCarriesTheRowAndTheRightsUntilLogoff` builds an `HXLogin` on the open connection, logs Alice in, and checks trans_id, user_id, partition, names, password, the admin flag and the privileges, then logs off and in again. `databaseVersionAsStoredAndConnectionLeftAsFound` closes the connection first, builds the login with the connection string, checks version "2.024", logs in, checks the connection is still closed, then reopens it and changes the stored version. The two overlap heavily. I'll fold them into one test that starts from a closed connection, because the rights are read at login and need no connection afterwards. That one run then covers both the "carried until logoff" claim and the "left as found" claim.

Several field comparisons can become one concatenated string comparison: trans_id, first and last name, and password against "T100AliceSmithsecret". Partition, the admin flag and the privileges keep their own checks. The user_id check compares against `column("user_id")`, which probably reads through the fixture's connection. So I'll move it to after `connection.open()`, together with a fresh successful login, rather than run it while the connection is deliberately closed. The wrong-password attempt stays after logoff, still leaving no user. It now runs with the connection closed, which is another small check that the login opens the connection only while it needs it.

For the version, the current check calls `toFloat` and asserts it is not numeric. That would pass for almost any garbage. `DatabaseVersion` is described as the stored text, so I'll compare it directly against "two". The existing checks that the connection stays open and that a deleted row gives an invalid value remain.

The dialog test has the bigger gap. The first half drives a standalone `LoginDialog` and checks its `answer()`: OK is disabled until a name is typed, the name " alice " is trimmed, the password keeps its leading space, and the password field echoes as a password. The second half goes through `HXLogin::Login`, but it sets a plain name and password, so nothing proves the trimming and untrimmed password survive into the actual login. I'll drop the standalone half and move those assertions into the modal callback. I'll add a user "spaced" with password " s3cret " through the fixture's `addUser`, and type " spaced " and " s3cret " into the dialog. On the accept pass, `Login(QString(), 15, true)` returns `Ok` only if the name was trimmed and the password was passed exactly as typed, spaces at both ends included. On the cancel pass the same typing happens and the result must be `Cancelled`. Checking that OK starts disabled in both passes also shows that each prompt opens empty.

One edge case needs care. The trailing space in the password matters, because the old test only had a leading one. If the login trimmed only on the right, the old test would not have caught it. Also, `QVERIFY` inside the single-shot lambda only returns from the lambda, so a missing widget would surface as a hang or a wrong result, not a clean failure. That is unchanged from today.

The same tidying applies elsewhere. In the region test, the date-format data rows are spelled out as five chained `newRow` statements. I'll replace them with a loop over a list of `std::array` triples, which needs `<array>`. Each row's name and values stay the same, except that the "C" row is now named plainly "C".